The medicine edit dialog, like the rest of the medicine stock screen, depends on the whole shell screen state. It reaches into that state for the stock fields and the category lookups. Stock editing should work against its own medicine stock state, with shared lookups available on their own. That way the feature no longer drags in shell internals and can be built and tested apart from the shell.

Today MedicineEditDialog takes an ErpShellScreenState reference and fills its category combo from state.lookups.fields().categories. It also includes the shell's screen state header and the shell alert dialog from the shell feature folder. The side pane, the stock page and the batch/edit operations are all moving to a MedicineStockState. The dialog has to follow, or it would be the last piece holding stock editing to the shell. So the constructor takes a MedicineStockState, and _state now points at it. The lookups are reached through a lookups() accessor that returns the SharedLookups, so the dialog includes the lookups header and the stock state header. The alert dialog now comes from the shared widgets location rather than the shell folder, which drops the last shell include here.

The category handling itself stays the same. editCategoryChoices still receives the categories plus the medicine's own category, and the current index is still set to -1 when the medicine has no category. Whoever constructs the dialog, probably the side pane, needs a look so that it passes the stock state. A test should open the dialog for a medicine with and without a category and check the listed choices and the selection.